The stroke condition fields on Form7 ("From", "To", "Less than" and the ch0/ch1/Auto limit choice) are neither kept in the settings file nor reported when they change. A session running without the window cannot follow edits to them. They should persist across runs, and other parts should learn of changes.

Today Form7 only offers ReadConditions, which parses the boxes into StrokeConditions when someone asks. Nothing tells anyone that the user edited txtStartPosCond, txtEndPosCond or txtLimitCond, or toggled optLimit_ch0/ch1/Auto. Nothing reads or writes the raw texts either, so a settings file cannot keep them as typed. I want the settings file to keep the texts themselves rather than parsed values, so a half-typed or invalid entry round-trips unchanged. So I add a getter and a setter over a fixed array of three std::string, converted with FromQ/ToQ in the header's order. That needs <string> in the header.

For change notice I add one signal and hook each box's textChanged and each option's toggled to it in BuildConditions. A listener then calls ReadConditions itself. Setting the texts from settings will also fire the signal, and a radio toggle probably fires once for the option leaving and once for the one arriving, so listeners must tolerate repeats. Tests should check that the setter and getter round-trip and that each edit emits the signal.